The launcher's update gate locks the install folder and the folder that contains it. Any local user who can read those folders can take the same locks, so one user can keep every launch of another user's launcher waiting, or stop an install from going ahead. The gate only needs to order one user's own launches. Its locks should be reachable only by that user, and still be separate for each install. A launch should simply get no gate when that place cannot be trusted. Tests also need a way to point the gate somewhere else.

Today enter_update_gate and close_update_gate take flock on two directory descriptors. The gate is the install folder's parent, opened by open_gate. The turnstile is the install folder itself, opened by open_turnstile. A launch takes the turnstile shared, then the gate shared, and then lets the turnstile go. An install takes both exclusively. Nothing checks who else can open those folders. A directory that is readable for others can be opened, and so locked, by others. Another user can therefore hold the gate exclusively and stall every launch up to its limit, or hold either lock shared and make close_update_gate fail with "another launch of the launcher is starting".

I will move the locks into a folder that belongs only to this user. The place is "net.vessmark.launcher" under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it is "/tmp/net.vessmark.launcher-{euid}". I considered checking the modes of the install folder and its parent and keeping the locks there. That does not help: the install folder is meant to be readable, and the rule is that reading is enough to lock. A private folder is the only real fix. The /tmp fallback is the tricky case, because someone else can create that name first. So the folder is opened with O_NOFOLLOW and O_DIRECTORY, and made with mode 0700 only when the open fails with ENOENT. EEXIST after a race is tolerated. After creating it I chmod it to 0700, because the umask may have taken owner bits. The ownership and mode checks then run on the opened descriptor with fstat, not on the path, so nothing can be swapped in after the check. Another owner is refused, and any bit in 0077 is refused with a message that gives the mode.

Inside that folder, each install needs its own pair of files, or two installs would share a gate. I will name them update-gate- and update-turnstile- followed by the first 32 hex digits of the sha256 of the install folder path. The path has to be free of links so every launch derives the same name, and find_install_folder's folder is probably already resolved that way; I should confirm. The lock files are opened with openat on the folder descriptor, with O_CREAT, O_NOFOLLOW and mode 0600. Each is accepted only if it is a regular file owned by this user.

On the launch side, the is_marked check on the parent becomes find_install_folder. If there is no install this user may change, no install can run, so nothing needs to wait. If the folder or files fail any check, the launch gets an empty gate rather than failing. The install side reports "the update gate cannot be used:" with the cause. Because the turnstile now always exists when the locks open, the launch path no longer needs to handle a missing turnstile. Both entry points take an optional folder, which defaults to update_gate_folder(), so tests can use a temporary folder.

Elsewhere, install_launcher_update has to pass services.gate_folder. It should hide the windows only after the gate is closed, so a failed wait leaves them shown. Launch start-up moves into begin_launch, which enters the gate before any thread starts. That also means no other thread is running when enter_update_gate may exec the installed launcher.

Tests should pin down update_gate_folder for null, relative and absolute runtime values. They should check that update_gate_files gives different names for different installs and the same names for the same path. They should check that a symlinked folder, or one with group or other bits set, is refused. A missing folder should come out as 0700 even under a loose umask. Finally, a held exclusive gate should make a launch wait and then time out within the limit.